Every GUI test file hand-rolls the same fixture: a temp dir, settings, ini store, locale, scripted prompter, file dialogs and an AppContext wired over them. The copies drift apart in small ways and each new test repeats them. One shared program-context fixture is wanted, with the dialog type and the conventions chosen per test.

This test's Fixture declares its own TempDir, Settings, an IniFile at dir/"gorlin.ini", a default-constructed Locale, a ScriptedPrompter, ScriptedFileDialogs and an AppContext built from them with the folder path plus "/". It then sets locale.Today to 1 June 2019 in its constructor. GuiFixture in the test helpers already holds the same members, but it also saves a league and installs the league pages, so it is heavier than this test needs. The plan is to pull the member block out into a class template over the dialog type, with a constructor that takes the conventions and defaults to English (UK) on 12 May 2019. GuiFixture then derives from it too.

Here the Fixture derives from the template with ScriptedFileDialogs. Because the test starts from a default Locale rather than the UK one, it passes Locale{} explicitly and keeps setting Today afterwards. Member order matters. locale must be initialised before context binds to it, and dir before ini. The ini should use kSettingsFileName in place of the literal. The assertions stay as they are, and Stored() should still read the ini from disk.